Several source and test files are not laid out the way the project's formatter would lay them out: long lines run past the column limit, and some short ones are wrapped for no reason. Bring them into a consistent, formatter-clean style so that format checks pass and later edits show only real changes.

In ZxingWifiCodeParser::parse, the WifiCode::Fields designated initializer starts on the same line as the type name. Its members are aligned under the opening brace, so the networkEncryption line, with its ternary on "nopass", runs very wide. Other files have the same kind of drift. Some test calls and initializer lists overflow the limit, while ZxingEmailCodeParser::parse wraps a signature that fits on one line. This is probably hand-formatting that never went through the configured formatter.

I'll apply the formatter's output instead of making hand tweaks, so the result matches what a format check expects. For the Wifi parser, that means breaking after the opening brace and indenting each designated member one level. The change is whitespace only. The field values, the nopass-to-empty mapping and the arguments to make_shared stay exactly the same. Behaviour doesn't change, so no new test is needed. The existing WifiCode, Url and Sms tests should still build and pass, and running the formatter's check over the tree should report nothing.